The mediation contact edit page always uses the global contact service singleton. A caller or a screenshot/test harness therefore cannot give it a different service. Both the page and the helper that opens it should work with whatever contact service they are handed. The contact list page should also be able to pass along the service it already holds, so the whole flow uses one source.

Today the MediationContactModifyPage constructor builds its MediationContactModel straight from MediationContactService::instance(). The static show() helper just forwards the contact, so the page's data source is fixed. That gets in the way of the wider move to inject services. The contact list page is being changed to take its service (and its company) as parameters, and its openForm() should hand that same service to the edit window. Otherwise the list and the form could talk to different services.

I'll make the service a required reference in both the constructor and show(). I'm not giving it a default that falls back to the singleton: a default would quietly bring back the hidden dependency, and callers would never be forced to choose. Because the constructor now takes two required arguments, I'm dropping explicit from the header and adding a forward declaration of MediationContactService. Every caller has to change, including the screenshot helpers, which can pass instance() for now. Other callers of show() probably exist and still need checking.

The service is held by reference, so it must outlive the page and its model. The dispose() call in the destructor stays. A test should open the page with a stub service and check that loading and saving go through that stub and not the singleton.